The folder reader only gives a folder's totals and subfolders; the scan cannot see which files make up those totals, so it cannot keep per-file tallies, such as the largest files. The reader should be able to return each file's name, size and space on disk when a caller asks. The header comment should also say plainly what happens when the file system refuses listings by handle or no cluster size is given: the folder is still read, but its space on disk is 0.

Today FolderListing keeps per-folder sums (ownBytes, ownOnDisk, fileCount), the subfolder list with its names buffer, and a linked vector of files by id. The comments tie ownOnDisk and linked to "measured on disk only", meaning the handle-based read that runs when clusterBytes is given. ReadFolderListing's comment says nothing about the fallback to the find functions or what that leaves in ownOnDisk. I want the scan to gather every file by name for its tallies, but most folders don't need that. So I add an opt-in keepFiles flag with a files vector of compact records: a nameOffset into a separate fileNames buffer, a nameLength, bytes and onDisk. That mirrors how subfolder names already share one buffer and avoids an allocation per name. I also make linked opt-in through keepLinked rather than always filled on the handle path, so a caller that doesn't dedupe hard links pays nothing.

Both flags are set by the reader and must survive Clear, the way pattern and entries are kept between listings. Clear therefore needs to empty files and fileNames but leave the flags alone. The name fields are uint32_t and uint16_t, so the reader has to check how long the names are before it stores them. On the find path, each record's onDisk should be 0, which matches the updated comment. Tests should cover: files staying empty when keepFiles is off; offsets and lengths matching the names; the flags surviving Clear; and onDisk being 0 on the fallback path.